Converting a list of many large hypervectors, such as a thousand keys at dimension 10,000, is slow. The float buffer grows repeatedly, new elements get zeroed just before they are overwritten, and memory faults in small pages one at a time. Batch conversion of rows needs to be faster while giving the same values and error messages.

Today read_float_buffer only fills a std::vector<float>. to_rows collects everything into its own Rows struct with a std::vector<float> buffer and an offset vector. A std::vector value-initialises on resize, so read_float_buffer's resize zeroes memory it then writes over. Pages for tens of MB are also faulted in one by one. I'm moving the row path onto hdc::RowBuffer, whose storage is a FloatStore backed by BulkAllocator, which leaves new elements uninitialised and uses huge pages from 8 MB up. Single Hypervectors still have to work. Converting FloatStore back to std::vector would copy, so read_float_buffer and append_hypervector become templates over the float container instead. They are explicitly instantiated for Hypervector and hdc::FloatStore, and the header declaration changes to match.

Whether Hypervector is a plain std::vector<float> still needs a look; the explicit instantiations must not collide. try_float_matrix now fills hdc::FloatStore, and to_hypervector_list's scratch buffer changes with it. Callers of the old Rows type probably need updating to RowBuffer's view(). Tests should check that buffer reads still give NaN-quieted, 32-bit rounded values, and that the returned shape and row offsets are unchanged for numpy matrices and lists of lists.